In some languages the hardware settings dialog cuts text off. The "Invert …" options in the Communication box, the programmer list and the I/O delay caption are too narrow for their longer translations, so the ends of the words are clipped. The dialog should be a little wider, and each control should get enough room to show its whole caption in every supported language. The buttons should stay aligned to the right edge with the same margin. This matters because a clipped option label leaves the user guessing what the checkbox does.

Right now the dialog is laid out for a design width of 400 (`kDesignWidth`), but almost every geometry call uses a literal. The programmer combo is 376 wide, the Communication group box is 204, and each invert checkbox inside it is 190. The OK and Cancel buttons sit at x 227 and 313, and the I/O delay label is 160 wide, the same width as the slider under it. These literals are only right for 400, so widening the dialog means touching every one of them. That is probably how the sizes drifted apart from the text they hold.

My plan is to raise `kDesignWidth` to 424 and derive the widths from it. The combo becomes `kDesignWidth - 24`, which keeps the 12-pixel margins. The group box becomes `kDesignWidth - 196`, so its left edge stays at 184 and it fills the extra width. Each checkbox is sized from `GroupBox1->width() - 14`, not from a fixed 190, so it follows the box. The buttons are placed at `kDesignWidth - 173` and `kDesignWidth - 87`, which keeps their 75-pixel width, the gap between them and the right margin. In the header, `kProblemsWidth` should become `kDesignWidth - 24` so the port-problems label widens along with the dialog and does not stay at 376.

The delay label can go to 200 wide without matching the slider's 160. It sits at y 222 with height 16, so it ends above the buttons' top at 240. A width of 200 ends at x 212, still left of the OK button at 251. I'll add a comment saying why that space is free. I'll keep the height at 279 because only horizontal clipping is the problem.

The layout test that checks text against its widget and parent bounds should pin this down. Every checkbox, label and button in this dialog should fit its caption in each language, and no child should reach past its parent's right edge. It is worth checking the longest translations of the "Invert" captions and the programmer names against the new widths, not just the English ones.